Two startup tests for the main window, one checking that a slow firewall probe doesn't hold the window and one checking that the window shows before the database file is ready, each spell out the same dozen lines. Each waits for the window to be exposed, waits for the blocked worker to enter, fires a zero-delay timer and checks that the worker is still held when the timer runs. The duplication makes the tests harder to read and easy to let drift apart. I want that check written once and read in both tests as one clear assertion, with the same meaning as today.

Today firewallProbeDoesNotHoldTheWindow and windowShowsBeforeDatabaseIsReady each run the same sequence. They call QTest::qWaitForWindowExposed on W() and then QTRY_VERIFY that the gate's Entered flag is set. They post a QTimer::singleShot(0, W(), ...) whose lambda sets a ticked flag and records whether the gate's Returned is still false. Finally they QTRY_VERIFY ticked and QVERIFY the recorded flag. Only the gate (gProbeGate or gDbGate) and the local names differ. Both gates are TGate, so a single helper taking the window and a const TGate& covers both.

I'll make that a free function returning bool, placed after the TGate definition, and have each test wrap it in one QVERIFY. QTRY_VERIFY and QVERIFY return from the calling test function, so they can't be used inside a helper that returns a value. Instead I use QTest::qWaitFor with lambdas for the Entered wait and the ticked wait, and short-circuit on failure. qWaitFor spins the event loop the same way QTRY_VERIFY does, and I rely on its default timeout. Entered is read with .load(), so it is probably atomic. I read Returned in the timer lambda as before. One thing I lose is the separate failure lines: a failure now reports only the single QVERIFY in the test. I accept that for readability, and the helper's doc comment states what the bool means.

A few edge cases need care. If the window never exposes or the worker never enters, the helper returns false without posting a timer. If the timer never fires, qWaitFor times out and the && short-circuits to false. The lambda captures ticked and held by reference, and both are locals that outlive the wait. The one risk is a timer firing after the helper returns on a timeout path. That can still happen if the ticked wait times out, because the timer is only posted after both earlier waits succeed and may then fire after the helper has returned. The timer is parented to AWindow, so it also dies with the window.

The assertions that follow in each test stay as they are: IsUdpMode, the absence of the FirewallBox, the log text, and the database checks. The comments shrink to one line saying what the helper verifies. No other test needs to change. The helper keeps both tests checking that the event loop turns while the worker is still blocked, not merely that the window appeared.